The progress screen's source and header hold both the progress widget and the link-operation adapter that implements ProgressDisplay. I want the screen files to hold only the widget and the adapter to live on its own, with unchanged behaviour.

Today `ProgressWindows` sits next to `ProgressScreen`. It implements `ProgressDisplay` and keeps a `QPointer<ProgressScreen>`. `showProgress` deletes any old screen, builds a new one for the kind, calls `showCentred`, and runs `processEvents` with user input excluded so the window paints. `setProgress` does nothing without a screen; otherwise it rounds with `std::lround` and sets the bar. `closeProgress` and the destructor delete the screen. Because of this, the screen file pulls in `QCoreApplication`, `<cmath>` and `QPointer`, none of which the widget needs. A subclass or helper is the obvious alternative, but the class only builds and deletes the screen and talks to it through `bar()` and `showCentred`, so a clean split is simpler.

I'll move the class into its own unit, carrying those includes, and repoint `Application`'s member, accessor and include. The build list probably needs the new source. I'll keep the `QPointer`, so a screen deleted elsewhere reads as null. Tests should check:
- a second `showProgress` replaces the first screen;
- values round, not truncate;
- `setProgress` after `closeProgress` is a harmless no-op.